The help-button test starts the program through global start-up and shut-down calls and reaches the control panel through a global form pointer. If an assertion fails early, the shut-down never runs and the next test inherits a live program. Each test should own its program instance and release it reliably.

Right now the test calls StartUp with the built binary path, reaches the control panel through the global AnaForm, and calls ShutDown as its last line. ASSERT_EQ on the count of opened documents returns from the test early when it fails, so ShutDown is skipped and leftover global state leaks into whatever runs next. The start-up, end-to-end and fault-matrix fixtures are moving to a Program object that owns the windows and exposes panel(), diagram(), mainWindow() and link(). This test follows the same pattern with a stack-local Program, so its destructor runs on every exit path, including the early return from a failed assertion.

The openDocument hook and the helpButton click now go through program.panel(), and the explicit ShutDown call goes away because the destructor replaces it. Unlike the end-to-end and fault-matrix fixtures, this test never closed the main window before, and I leave it that way. I still need to check that destroying Program without a close does not write a desktop file or leave dialogs behind. The assertions stay the same: no messages from the scripted prompts, and exactly one opened path, which canonically matches the built PDF.